When a settings file or a band plan is edited while the program runs, by hand or by another tool, closing the program throws those edits away. The close writes back the file as it was read at start, so a key the user added, a remark, or a section that belongs to another tool is lost. A band plan the program never loaded should not be touched at all. The close should keep every edit it does not itself write over, and should still store its own values, including ones it left unchanged.

As I understand the store now, it reads the settings file and the loaded band's plan once at start and keeps that image in memory. A commit, such as the one the close makes while holding commits, then writes from that image plus the saves. Anything that reached the disk in between is overwritten. The existing test about writing only what changed also suggests that a saved value equal to the one read at start is skipped as unchanged. That is wrong if the file has changed since: the user's `AutoStartSDR=True` would survive even though the program means `False`.

What I want is for each commit to read the file as it is at that moment and merge the saved keys into that text. Foreign keys, foreign sections, remarks and their own line ends stay byte for byte. Keys the program saves take the program's value, whether or not that value differs from what was read at start. I could instead detect that the file changed and refuse to write, or tell the user. That either loses the program's state or asks a question at every close, and merging is what a user editing beside the program expects. Writing the whole cached image is the current failure, so it is out. After a merge, the merged text should become what the store reads from then on.

There are edge cases to settle in the store. If the file was removed, the commit recreates it from the saves alone. If a saved key was deleted, it is added back at the end of its section. Text that failed to convert at start stays the user's, whatever it has become since. If the file has changed into one the layer refuses, it should be left as it is, the user told why, and the saves kept for a later commit. Band plans need the same treatment, and a plan that was never loaded must never be written. I still need to check that the band plan writer goes through the same merge path and that nothing writes every plan in the folder at close.

The unit tests on the store pin the merge rules case by case. At the level of the whole program I want one end-to-end test. It starts the program on the test band and waits for `frmMain:frmMain:Form_Load:End`, so the program has read its files before anything is edited. Then it edits the files on disk. In the settings file it changes `DisplayMode` to 0 and inserts `MyOwnKey=kept`, flips `AutoStartSDR` to `True`, and appends a remark and an `[AnotherTool]` section with bare LF line ends. In the loaded band's plan it puts a remark before `[MainBand]` and changes `Caption` to `Edited`. A separate, unloaded `Broadcast.bpl` gets a `MyNote` key. A small edit helper asserts that each search string is found, so a change in the test plan's layout fails loudly instead of silently skipping an edit.

After "&Close", the test expects no dialog. In the settings file, `MyOwnKey` stays `kept`, `DisplayMode` is 3 again, `SDRModelNo` is 13 and `AutoStartSDR` is `False`. `[AnotherTool]` holds exactly `Window=12,34`, and the remark with its LF ends is still there. The plan must still begin with the remark and `[MainBand]` on CRLF lines, and its `Caption` must be back to `Test`. The unloaded plan must read exactly as edited.

The file needs `<filesystem>` for the paths, and I'll extend its header comment to cover files edited during the run. The existing CR CR LF test stays as it is.